The vsftpd TLS benchmark makes the 1 GiB download and upload comparisons unfair. Each contender runs over a file the previous run left behind, and curl and our client handle an existing target differently. Every run should write a fresh file, so the timings compare the transfers themselves.

Right now Compare gets just the two lambdas. The first contender writes dl.bin, and then curl writes over that same dl.bin. For the upload, both write up.bin on the server. Existing-file behaviour differs between them. Curl truncates the old copy first. Our GetFile keeps the old copy whole until the new one is complete. On tmpfs that means a second gigabyte of fresh pages, and that can cost more than the transfer itself. So the numbers measure file replacement, not FTP over TLS. transfer_bench already has each contender write a new file, so this should do the same.

I'll give Compare a setup callback as its first argument. It runs before each contender, and probably before each of the median runs too. For the download it removes dl. For the upload it removes server.root() + "/up.bin". The removal goes inside Compare rather than once up front because the repeated runs would otherwise bring the old file back. Compare's signature has to change, and any other callers need checking. I'll add a comment at the call site explaining the reason. A sanity check is that the target file is absent when each timed lambda starts.